The screenshot scenes for the start-up and login windows, which run on the demonstration server's data, have no scene for the "Mail Gönder" form. Now that the main window's menu opens that form, it should be captured the same way as the login window, the customer and representative main windows, the customer selection, the password request and the update download. The scene should show a message that has already been written, with a subject and a multi-line body, so the form's layout and text handling can be reviewed in a realistic state.

The scene file builds each picture from a SceneWindow. It creates the state objects the form needs with scene->State, fills them with demonstration data, builds the window on top, and hands the result to OnScene with a size. Every scene is then registered under a name through a SceneRecord. The password request scene is the closest model: it takes a demo machine, a demo connection and the form logic, then wraps it in its window. For the mail form I do the same. I build a DemoMachine for "DEMO-AHMET", a Connection from DemoConnection, and a Tmailform constructed from the connection, DemoRecord("DEMO-AHMET") and the machine. Then I put a MailFormWindow over it.

The form should not be captured empty, because that hides how the body wraps and scrolls. I type the subject through baslik.Type, as a user would. I set the body konu with SetText, using a short Turkish message with \r\n line breaks and blank lines, so paragraphs and non-ASCII letters both show. I use MailFormWindow::kDesignSize instead of a literal like the {705, 514} of the password request scene, so the picture follows the window's own design size. That needs a look at the window header to confirm the constant exists there.

Other things have to change as well. The file needs to include info/mail_form.h and ui/windows/mail_form_window.h. The header comment listing the scenes should mention the mail form. The new record is named "mail_gonder" and sits with the others, so the scene runner picks it up. A check should confirm that the scene builds without a live server, that the subject and body appear as set, and that the window comes up at its design size.